When a serial device's driver holds its last close open until the output has drained, opening that same device again fails at once. The port reports it busy, and the user gets an error box. This happens whether the opening comes from the user's button, from the on-line connection's reopening, or from the presence watch finding the device again. Instead, an opening of a device that is still closing should wait until the close finishes and then go ahead, with the window staying responsive and the status bar saying what it waits for, in both editions.

Today every opening in SerialConnection goes straight to OpenSerialPort. OnOpenClosePort calls it after StopReopenWait, PortReopenTick hands its result to online_.OnPortReopened, and PortWatchTick calls it and shows FailSerialOpen when it fails. The port's close no longer waits for the driver to finish the device's last close, and comPort_ reports that through DeviceClosing. An open of that device meanwhile fails with EBUSY without the device being tried. So a quick close-then-open, which is exactly what the reopening does, can turn into an error box or a failed reopen report, even though a moment later the open would have worked.

I don't want to block the UI thread until the close is done. That would freeze the window for as long as the driver drains. Retrying inside OpenSerialPort would hide the cause and still need somewhere to wait. Timer 12 is tempting, but it only serves the presence watch while the port is meant to be open. So I'm giving the wait its own timer, kTimerPortCloseWait (4), which looks every kPortCloseLookMs (100 ms), and routing it through the view's OnTimer to PortCloseWaitTick.

To let all three callers share one path, I'll describe an opening as a small PortOpening value with device, baud, and three flags. The reopening flag marks an opening the on-line connection needs to hear back from. The quiet flag means a failure shows no box. The waited flag records that the status bar showed the waiting text. OpenPort first drops any waiting opening, so a newer request takes its place. If the device is still closing, OpenPort stores the opening in closeWaiting_, sets the status bar through a new SetComStatusWaitingForClose on the document, and starts timer 4. Otherwise it opens, reports to online_ if it is a reopening, and on failure shows the box unless the opening is quiet. If a quiet opening fails after it waited, ShowPortClosed replaces the waiting text so the status bar isn't left stale.

There are several edge cases. A tick can already be queued when the wait ends, so PortCloseWaitTick returns when closeWaiting_ is empty, and also while the device is still closing. When the user presses open while a reopening waits, the new opening must still count as the reopening. So reopening is true either when StopReopenWait finds one or when the waiting opening carried that flag. ReopenPort stops any close wait before closing. The reopen tick passes reopening and quiet, keeping its old no-box behaviour. The presence watch skips its reopen while something is already waiting, so it doesn't pile on. The close branch of OnOpenClosePort still needs a look to see whether a waiting opening should be dropped there too.

Beyond this file, the header gains the struct, the optional member and the new private functions. The timer enum gains the new id and interval, and the view dispatches the tick. The document gets the status-text setter, and the string tables need the waiting text in both editions with a %s for the device. I also need <utility> for std::move.

For tests, the document test should pin the waiting text in each edition. The serial connection tests should check several things. An opening of a closing device shows the waiting text and doesn't open or fail. It opens on the first tick after the close is done. A second request replaces the waiting one. A user opening during a waiting reopening still reports to the on-line connection. A quiet reopen that waited and then failed leaves "COM Close!" and no box. A stray tick with nothing waiting does nothing.